Pipeline settings describe dithering in two separate fields: an on/off flag and a numeric kind in which 0 means Floyd–Steinberg. The kind is filled in as the option value minus one, so the two fields can disagree, and the routing depends on that offset being right everywhere. The output gamma also exists as its own constant, next to an identical default gamma in the colour code. I want the dithering method held in one typed setting that also covers "no dithering", and one shared gamma constant. Output must stay the same.

At the moment `PipelineSettings` carries `bool dither_on` and `std::int32_t dither_kind`, where 0 is Floyd–Steinberg, 1 Bayer, 2 blue noise and 3 mixing plan. The front end sets `dither_on = o.dither != 0` and `dither_kind = o.dither - 1`, so when dithering is off the kind is -1. In `run_pipeline` the flag decides whether to allocate the edge map, whether a plain remap runs first, and whether `damp_dither_map` runs. Then `dither_kind != 0` sends the work to `remap_masked` with a bare int, and otherwise to `map_exact_fit` or `remap_diffused`. Anyone building settings by hand can set the flag and forget the kind, and nothing connects the two.

I am replacing both fields with one `DitherKind dither` that has a none value, plus a `dither_on()` predicate, so every existing flag check keeps its meaning. The branch then tests for Floyd–Steinberg by name instead of comparing against zero. That puts the diffusion path first, reads naturally, and sends every other kind to `remap_masked`, whose parameter and `MaskedPass::kind` become the same type. I am not keeping the int and adding checks, because that leaves the off-by-one mapping in the front end. The front end now goes through `dither_kind(o.dither)`. I still need to look at how it treats out-of-range option values, since a bad value probably should not reach the masked path.

For gamma, `kOutputGamma` and `kDefaultGamma` are both 0.45454545454545453, declared in two headers. I am moving the default into its own header, used by both the work-colour code and the pipeline types. `allocate_output`, `ImageDesc::gamma` and `QuantizedImage::output_gamma` then use it. The output gamma gets a note that palette bytes are encoded for it whatever the input gamma is. Refine tests that name `kOutputGamma` switch to `kDefaultGamma`, and any other users of the old name need the same change.

Tests should pin that no dithering skips the edge map and `damp_dither_map`, and that Floyd–Steinberg still tries `map_exact_fit` before diffusion. Each other kind should reach `remap_masked` carrying that same kind. Outputs should match the earlier option-to-kind mapping for every dither option value.